A GPA table with a CHECK constraint is opened and used today, and the fault only appears when a save fails with "CHECK constraint failed". Such a table should be refused at start, with a message that names the constraint. Otherwise figures can be refused later, as they are stored.

In this test file, the row about markup in an engine message at start expects the message that arrives once the engine rejects a write: "the database engine reported \"CHECK constraint failed: <name>\"". The row builds a GPA table with a named CHECK constraint on quartergpa1 and expects that message at Step::Start. The store is meant to refuse, before anything is written, any table shape that could reject figures. So it should recognise the CHECK constraint when it opens and report it the way it reports other shape faults. The other test file now has a checkConstraintIsRefused pair, which fits that.

The row keeps its constraint name with markup, SignIn, because the point is still that markup in a name is shown escaped or as plain text. I am renaming the row to say "constraint's name", since the engine message is no longer the thing under test. The expected text becomes "table \"GPA\" has a CHECK constraint \"<name>\", which could refuse figures as they are stored". The test has to show that the name appears inside the quotes unchanged and without rendering.